The struct that holds one control as it is written in the wizard window's control table, and the function that hands out the written table, are both called "spec". That word suggests a specification or a test spec. In fact each item is a plain entry of the table: a row, plus the names of the controls it links to. Please rename the struct and the accessor so they read as entries of the table, and use the same wording in the helpers, comments, parameters and tests. Nothing else should change: the same table must build, link and report the same problems.

Today each item in kControls is a TControlSpec. It holds a TControlDef row and two names that are resolved later: buddy, which a label uses to name the control whose question it asks, and spinnerEdit, which an up-down uses to name the edit it steps. Every small builder returns one: Label, Tells, Shows, Radio, Choice, Button, Forward, Heading, Typed, Edit, Combo, UpDown and Check. TControlTable's constructor takes a span of them, copies out the rows, and then links buddy and spinnerEdit by name once all rows exist. FormControlSpecs hands the raw array to whoever wants to build its own table, mostly tests that reorder or drop rows.

The problem is only the name. The header already calls the struct "a row as it is written", and the table comment speaks of building rows "from their specs". A reader meets "spec" beside tests and guesses the wrong thing. I want the type, the accessor and every local or parameter of that type to say "entry". So TControlEntry, FormControlEntries, and locals like `entry` and `entries` in place of `spec` and `specs`.

I could keep a using-alias from the old name so callers compile unchanged. As far as I can tell every user is in this project: the control table tests, the wizard core rows test and the Qt window test. An alias would leave two names for one thing, which is the confusion I am removing. So I rename outright and fix each caller.

The new type name is one character longer. Some builder signatures therefore reflow: their continuation lines shift by a column, and Shows and Edit wrap their last parameter onto a new line. That is formatting only. The defaults stay as they are: kWindowFont, kNoFlags, the 480/320 place of Forward, and the "次へ" and "Mivo動作環境設定" captions.

Besides the struct and the FormControlEntries declaration, the header comment on TControlTable changes from "specs" to "entries". The constructor's loop variables and its comment about linking once every row is in place change the same way. In the control table tests I rename the Row, Changed and With helpers' types and the TBadTable rows vector. The wizard core test that erases a named row before building a table also needs the new names. So does the Qt test that swaps Edit1 with UpDown1 and Label25 with ComboBox1, then reverses the list, and it keeps its static table that outlives the window. I should still check the rest of the project for other mentions of the old names, such as docs or build helpers, before I call it done.

No behaviour should move, so the existing tests are the check. TheWindowsOwnTableHasNoProblem must still see an empty problem list from the renamed accessor. RowsAreLinkedBothWaysWhateverTheirOrder must still link Label15 to Edit1 after reversing. The bad-table cases must report the same messages, which are built from row names and field names like "buddy" and "spinnerEdit", not from the type name. The death test must still name Label64 and the switch-learning button, and the reordered Qt window must still come up active. If these all pass on the renamed code, the rename is complete.